The blast-wave source's CalcS spreads its pair sum over femtokit::ThreadCount() threads, but the emission-point sampling in Get_r still runs serially on the single generator randy. On two cores, CalcS only speeds up by about 1.3x, because sampling takes a large share of the call and RANLUX is most of that. Get_r should run on the same threads, and the points must stay identical for every thread count so that results remain reproducible. A thermal weight above 1 must still be reported as a fatal error, and the same one must be reported whatever the thread count.

Right now Get_r reads the parameters into locals. It then loops over nsample points, drawing eta, a point in the unit disk and an acceptance number from randy, and calls GetTau, which also draws from randy. The points are boosted into the particle's frame. Since every draw comes from one member generator in sequence, the loop cannot be split without changing the stream. The DISASTER Fatal also fires from inside the loop. The serial sampling is a fixed cost that the threaded pair sum cannot reduce, and RANLUX is most of that cost.

One option is to give each thread its own generator. Then the points would depend on the thread count, and that would break the existing guarantee the ThreadsGiveTheOneThreadArray test relies on. Instead I cut the sample into fixed runs of kPointsPerStream = 32 points. Before any sampling, I draw one seed per run from randy, in order, and construct a fresh CRandom for each run. The runs are then independent of scheduling, so any thread count and any order give the same points. A run size of 32 balances two costs: a new generator takes around 7 us against about 0.14 ms of sampling per run, and 1000 points still give 32 runs to distribute. Seeds are 1 + iran(kSeedCount) with kSeedCount = 2^31 - 1, so they are the positive ints, because ranlxd treats 0 as 1 and would otherwise collide.

To support this, the per-particle constants (etaG, R, T, tau0, deltau, E, px, uTmax, gv, g, eumin) go into an Emission struct. The point loop becomes a free SamplePoints(em, rng, r, begin, end). The tau sampler becomes a free SampleTau(rng, tau0, deltau) that takes its generator as an argument. GetTau keeps its argument checks and its deltau == 0 shortcut, and now just forwards to SampleTau with *randy. Inside SamplePoints, deltau == 0 uses tau0 directly, since SampleTau's P would be 0/0.

The fatal weight check cannot stay inside the parallel region, because a fatal handler may throw and exceptions must not escape an OpenMP loop. SamplePoints therefore stops at the first weight above 1 and returns a WeightFailure holding w, eu and eumin. After the loop I scan the failures in run order and report the first one, which makes the message the same for every thread count. The loop uses schedule(dynamic) with num_threads(nthreads) if nthreads > 1. When nsample <= 0 there are zero runs, so randy is not touched. The last run is clipped with std::min(nsample, (k+1)*32). Runs write to disjoint ranges of r, so there are no shared writes.

This changes behaviour. The same seed now gives different points than before, and Get_r consumes exactly nruns draws of randy. Any test that compared against the old serial stream probably needs a look. The header comments describing randy and Get_r should say that each run of 32 has its own generator seeded by one randy draw, and that sampling now runs on ThreadCount threads. The comment about the pair sum should stop saying the sampling is serial. The benchmark comment should note that Get_r now runs on every core.

For tests, the existing threads test already pins down that 1, 2 and 3 threads give the one-thread array, and that now covers the sampling too. I also want to catch a seed reused across runs, which would repeat whole blocks of points. Sorting the r[i][0] values of a sample and checking that no two adjacent values are equal does that cheaply. The distribution checks on the no-flow disk and the tau moments should still pass, since the sampling algorithm itself is unchanged.